When a build leaves cuts undone, the count it reports today is one plain number of places: cuts left off because the measured account ran out or the counted work refused them. Cuts that actually failed, such as a boolean error, coordinates out of range, or a hole whose side count the cut-out cannot make, are not counted at all, and nothing says whether the missing places were holes or something else. Whoever built the solids should be able to tell what the solids lack, split by why each cut went undone and by what kind of cut it was.

Today vkiKesici3D counts uncut places through a file-local LeaveUncut(int). It feeds both the current vkfBooleanWork and vkfBuildAccount, and MayCut is static. A place is counted only in two cases: when the measured account is spent, or when a failed boolean is found to be a refusal for the budget or a measured left-off. A real failure only gets a message in `why` and adds nothing to the count. The "coordinates out of range" path adds nothing either. In vkiDelikAc3D, a hole whose NumberOfSides falls outside MinSides..MaxSides gives a warning and nothing else. The count therefore under-reports, and it cannot say which kind of element lost its cuts.

I want each counted place to carry a reason (left off versus failed) and a kind, held in a small value type vkfUncut. vkfBooleanWork::Report and vkfBuildAccount then accumulate a whys-by-kinds table instead of an int. The kind belongs to the cutter: a hole cutter always cuts holes. So I pass it to the vkiKesici3D constructor and store it as a const member, rather than adding a kind argument to every Cut call. This forces MayCut to become a member function. The callers in vkiDelikAc3D move from vkiKesici3D::MayCut to this->Cutter->MayCut, and any other user of the static form, or of the single-argument constructor, needs a look.

I also add a public Fail(places) for places that never reach a boolean. In CutHoles, the side-count check moves after Segment, so a hole with no valid segment is still skipped without being counted. An unsupported side count then counts the hole plus one copy per mirror letter x to z in Yon; I believe that is how mirrored copies multiply. In Cut, the failure branch gets an explicit order of checks:
- A measured left-off counts as LeftOff and returns with `why` empty.
- A requested stop returns with nothing counted and `why` empty.
- Otherwise `why` gets the first error, and the places count as LeftOff if the counted work's Refused rose, or as Failed if not.

Refusal keeps its old place among left-off cuts, but it now also fills `why`; before, a refusal also set the message unless a stop had been requested. The out-of-range check counts its places as Failed.

Tests should pin down four things. A boolean failure counts as Failed for the cutter's kind, in both vkfBooleanWork and vkfBuildAccount. A spent account counts the places as LeftOff. A stop counts nothing. A hole with an unsupported side count and two mirror axes adds three Failed hole places.